When a new section is added after a key that was itself written programmatically, the new section header lands directly under that key with no blank line between them. Files should keep one blank line separating sections, however the previous content was created.

When `WriteString` targets a section that does not exist yet, it adds a separating blank line only when the last line's `raw` text is non-empty after `TrimBlanks`. Key lines created by `WriteString` are stored with an empty `raw`, since only the key name and value are filled. So if the document ends with such a key, the check mistakes it for a blank line, and the new `[section]` header is appended directly below it. The emptiness of `raw` is the wrong signal. What matters is whether the last line really is a blank line.

I'll treat the document as already ending blank only if it is empty, or if its last line is of kind `LineKind::Other` and its trimmed `raw` is empty. Checking the kind is better than filling `raw` for generated keys, which would probably affect how lines are serialized elsewhere. The default `Line{}` pushed as the separator is probably of kind Other. I need to confirm that, so a second write does not stack another blank. A test should write a key into a section of an empty document, then into a new section, and expect exactly one blank line between them. It should also check that an empty document gets no leading blank, and that a parsed file already ending in a blank line does not gain a second one.